After merging a current-generation component library, the editor is told the last merge group created. When the last component joined an existing group of the same name, that answer is wrong or kNoMergeGroup. The call should return the group the last added component actually went into, so the caller's follow-up targets the right group.

Today MergeCurrentComponentFile ends by returning groups.Last(), which only knows about groups handed out by MergeGroups::Next(). Each definition's groupId is set either to the id of an existing group found by FindGroupByName with the source group's name, or to groups.Next(). When the final component lands in such an existing group, groups.Last() still reports an earlier fresh "KQ5 Group", or possibly kNoMergeGroup if none was made. The caller then points at the wrong group. I'll track a local `last`, starting at kNoMergeGroup, and set it from d->groupId right after it is assigned, then return it. That keeps MergeGroups unchanged and reflects both paths.

If a bad_alloc hits, the definition is removed before `last` is set, so `last` keeps the previous successful one. If nothing is added, kNoMergeGroup comes back. I'll update the header comments for this function and MergeComponentLibrary. A test should merge a file whose last component matches an existing group name and check that id is returned.